The "Two Levels" main window of the book-style program has nothing in it. Form1 sets its object name and nothing more, so the user sees an empty window in place of the table of contents. The header comment also says two facing pages of 24 records, which is wrong: each page holds 12 entries, 24 per spread. The window should show the two pages of entries, the letter tabs, the Standard and Advanced speed bars, page navigation, sorting and filtering, and the right-click menus. It should also open the record database. Other views and tests need to read its state and call its operations.

Right now TForm1 only has a constructor that forwards to TMainView and sets the object name "Form1". The header's only comment describes two facing pages of 24 records. So the two-level view has no components, no data and no behaviour, and anything else in the program that expects to ask it for the top record or the current letter has nothing to call. The comment is also off: the layout I'm building has 12 entries per page and 24 per spread, and the comment should say so.

I'm not putting the paging arithmetic in the form. Which record sits at the top of the spread and which letter is current will come from a TSpreadModel that lives in its own header. TopRecord and CurrentLetter just forward to it. The form then only does widget work, and the spread logic can be tested without a window. The form owns three things through unique_ptr: the store tables, a TTableListing built over the Records table, and the spread model. Because of that, the destructor is declared in the header and defined in the source file, where TStoreTables and TTableListing are complete types. In the header they are only forward-declared.

The components are public members named the way the rest of the program refers to them: Panel1 through Panel5, the entry button vectors, the 26 letter buttons A to Z, the page buttons, TabSet1, the speed buttons, and the two popup menus with their actions. This costs some encapsulation. In return, tests and other views can reach them by those names, which matters more here. The layout constants are public static constexpr members so callers can read them: page size 271 by 391, a 24-pixel letter column, and help context 105 for entries. Drawing-only constants such as row heights stay in an anonymous namespace in the source.

Handlers are named after their widgets (B_FirstClick, EntryClick(slot), LetterClick(index), and so on), and the ones tied to an entry take the slot index. MenuSlot records which entry's menu is open or which entry has focus, and it is -1 when there is none. Keys come in through eventFilter and HandleKey. I need to be careful at the edges. Slots run 0 to 23, and a right-click on a slot without a record must not act. Letter tabs have to be disabled or hidden when the current sort is not alphabetical, which is what ApplyLetterTabs is for. Paging at the first or last spread must clamp and not wrap. Filter state from the sort button has to apply on top of marks that are already set, not replace them.

Other parts have to change along with this. The record table has to call IndexChanged after it sorts or re-indexes. SaveViewState overrides the base class so layout and letter settings persist. showEvent and changeEvent handle the first positioning of panels and palette changes. SwitchToOneLevel hands over to the other book model. The sort dialog, sort state and view colors headers need a look to confirm the signatures I call.

Tests should check that a new form has 12 left and 12 right entries and 26 letter buttons. Paging forward and back should move TopRecord by a full spread and stop at both ends. SelectLetter should update CurrentLetter and land on the first matching record. SetShowLetters(false) should hide the letter column and ShowLetters should report it. MenuSlot should be -1 when no entry menu is open.